Every time the program starts, the computer goes back to a fixed level, and a new game's dialog does not open on the level played before. The level chosen for a computer game should be kept between runs. Tests need to exercise this without a real desktop.

The desktop interface is gaining a text-valued setting next to the boolean one, with StoredText and StoreText, so the computer level can be kept by name. HelpFlow::LoadSettings reads it, and NewGameFlow stores it when a computer game begins. The headless test desktop, the test double this file defines, overrides only StoredSetting and StoreSetting among the setting methods, keeping them in its Settings map. Without its own text overrides it would fall back to the base class, which never stores anything, so a test could not check that a chosen level persists.

I am adding a TextSettings map next to Settings. StoreText writes into it inline, and StoredText is declared here and defined out of line, like StoredSetting, returning nullopt for a setting that was never stored. Tests can then preset a level, or an unknown name that should fall back to Beginner, and can read back the name stored after a new game.